Statement capture misses SQL run on company database connections that were opened before the first capture. The processor keeps those connections open between requests, so their statements never show up. Every connection, whenever it was opened, should be traced so captured statements are complete.

Right now CapturedStatements installs the hook lazily: a static `installed` flag makes it call sqlite3_auto_extension with Capture::OnOpen on the first capture only. Auto-extensions run only when a connection opens. So any connection opened earlier, by an Ask made before the first capture, never gets OnOpen. Because the processor keeps its company connections open between requests, those long-lived connections stay untraced for as long as they live. Captures then quietly leave out their statements.

The fix is to register the auto-extension before any request can open a connection. The Installation() layout initializer already runs once, through the static lambda, and is probably reached before any Ask. So I move the registration there, after the databases are read, and drop the lazy flag. Capture::on still gates recording, so connections that are traced but outside a capture should log nothing. That's worth checking in OnOpen. A test should call Ask once without capturing, then call CapturedStatements and assert it reports statements from the reused company connection.